Applying a LUT to a file from the command line currently keeps two full pictures in memory at once: the decoded source and a freshly allocated result of the same size. For large images, such as 4K float frames, this doubles peak memory and adds allocation cost. The source is thrown away as soon as the result is written. Non-preview file application should reuse the source's own pixels when possible. The result must stay byte-for-byte the same, including pixels, sample depth, alpha channel count, colour-space name and embedded profile.

Today applyLUTToFile reads the image and calls applyLUTToImage, which probably goes through processNSImage. That wraps the source in a LUTFilterImage, builds the filter, and renders it with LUTNSImageFromCIImage. That function allocates a new uninitialized LUTImage at float or 16 bits, carries over the source's channel count, labels it, and renders row bands into it, serially for the software path and with tbb::parallel_for otherwise. The source buffer is never written, so file runs pay for a second picture they throw away at once.

I want a render that writes back into the source. Each row is read before it is written, so rendering rows over themselves holds up. I will pull out the band splitting (renderInBands) and the labelling rule (labelResult) so both renderers share them and cannot drift. The in-place renderer then quantises integer sources to 16 bits and sets the source's depth to 16, matching what the copying path gives. It needs private access to the filter's source and kernels. When there are no kernels it must still quantise, because a new image would have been quantised too. On top of that goes processNSImageInPlace. It returns false for a null LUT or image, an image with no bitmap, or the direct path, since that one builds a new opaque image. Unless the embedded colour space is preserved, it sets the device-RGB label before building the filter, because the filter takes its label from the image. If no filter comes back, it restores the old name and profile. The command then falls back to applyLUTToImage when the in-place call fails or in preview mode.

A test should compare in-place and copying results across float RGBA, 8-bit RGB on one thread with the label kept, and a 16-bit curves LUT with the label replaced. The input values should reach past every domain. The test checks memory-equal pixels, depth, channels, name and profile, and that the direct path and a null LUT return false.